The scene-library test that checks where a rendered head lands only checks its disparity pixel position and depth. It never checks the head's colour-image box. I want the test to confirm that each frame reports exactly one head. Where the disparity box is large enough, that head's colour box must equal the disparity box mapped into 640-wide colour coordinates, turned and scaled the same way the library does it.

RenderedHeadIsPlacedByTheLibrarysTransform currently compares the head's rendered pixel centroid and peak depth against the expected position within tolerances. The CnnBox head entries in f.boxes are never looked at. That means a wrong rotation or scale in the colour box, or a duplicate or missing head box, would pass unnoticed. I'll count the CNN_OBJECT_TYPE_HEAD boxes and expect exactly one per frame. I'll build the expected box with transformer.image320_rect_to_image640_rect on t.disp_box, so the test reuses the library's own mapping instead of restating the rotate-and-double math by hand.

CnnBox stores inclusive left/top/right/bottom, so I convert it to a cv::Rect as width = right − left + 1 and height = bottom − top + 1 before comparing exactly. Small disparity boxes are probably grown to a minimum box size somewhere else, so I only check equality when t.disp_box is at least 8 in both width and height. The head count is still checked on every frame.